Two extension modules each carry their own private copy of the routine that reads the current working directory. The copies have drifted apart: one raises a plain OSError through its own error helper, the other sets the error from errno directly. That helper also needs an optional path argument only to serve that one call. I want a single shared way to get the working directory, as os.getcwd gives it in file-system bytes, raising the host's OSError when it cannot be read. Both modules should use it, with no change in behaviour.

In this file, working_directory is a file-local function. It starts with a PATH_MAX buffer and calls getcwd. When getcwd fails with ERANGE it doubles the buffer and tries again. On any other error it sets OSError from errno and throws nb::python_error. At the end it trims the buffer to the C string length. The other module has a near-identical copy that goes through raise_os_error instead. That is the only reason raise_os_error takes an optional pointer and has a no-filename branch. I'm moving one definition into the shared support code, next to arg_path and path_str, and declaring it in the header with a comment on the OSError contract. Every caller then uses orvo::working_directory.

Keeping two copies in sync is the obvious alternative, but it's exactly what has already failed. Once the other module's copy is gone, raise_os_error can take a const reference and always attach the filename, since its remaining caller, make_directory, always has a path. In this file, getcwd, errno and PATH_MAX are no longer used directly. I can drop cerrno, climits and unistd.h. The support source now needs those headers instead. I'll also add iterator, for std::size on COMMENT_PREFIXES, and utility, so the file includes what it uses rather than relying on transitive includes.

Behaviour should stay identical. The function still re-reads the directory on every call, so a chdir between calls is seen. Both call sites here, inject_comments with a None current_dir and inject_comments_from_files, wrap the result in pathlib.Path through path_str as before. A test should check that inject_comments with None resolves against os.getcwd after a chdir. It should also check that a deleted working directory surfaces as OSError, not a C++ exception. The ERANGE doubling is hard to trigger and probably only needs review.